The compensation (Ausgleich) layers are addressed by bare integers: a plain int enum whose constants are used as array indices with static_casts, and the layer-to-column mapping sits in a separate table. Nothing stops a caller from passing a stray int or mixing up orderings. Layers should be named by a scoped layer type everywhere, including the compensation print page. The goal is to let the compiler catch wrong indices, while the printed rows, labels and values stay as they are.

The print page declares its five rows top to bottom (DS, BS, TS2, TS1, FS). Each row is an int index plus a label. It reads record.m_Schicht with a static_cast to size_t, and checks layer.index == kAusFS to pick two-decimal formatting for the Fundationsschicht's mehr and minder values. The record header is dropping the unscoped kAus* enum. It moves to a scoped AusgleichSchicht, probably from the layer-orders header, and m_Schicht becomes an EnumArray keyed by that type. So this page can't compile as written. The cheapest fix that fits the rest of the code is to type SLayer::index as AusgleichSchicht. Then it uses the enumerators DS, BS, TS2, TS1, FS directly, indexes m_Schicht without a cast, and compares against AusgleichSchicht::FS.

I keep the local display-order table rather than deriving it from the MessSpalte order the dialog uses. The labels here are page-specific: Tragschicht2Label, TragschichtLabel and kCompactFundschicht. The explicit list keeps print order visible. The vorhanden skip and the FS formatting branch behave the same. A test should render a record with all five layers plus one with a missing layer. It should confirm the row order and that the absent layer is skipped. It should also confirm that only the FS row prints mehr and minder unconditionally with two decimals, while the others go through Positive.